On the loan tab, the payment schedule table is often too narrow. The inputs and chart column can take a large share of the width, so amounts in the schedule get squeezed, wrapped or cut off. The schedule should get all the width the inputs don't need, with each amount shown whole on one line, so the table is readable without dragging a divider.

Right now BuildLoanTab puts the left column (form, loanMessage_, chart_) and table_ into a horizontal QSplitter named "LoanSplit", with stretch factors 2 and 3. That means the inputs side always claims about two fifths of the page, however little it needs. The table stretches its header sections to fit whatever is left, and since word wrap is on by default, long amounts break across lines or get elided. The problem is the proportional split. Changing the stretch factors would just pick a different fixed ratio, and it would still be wrong at some window widths.

Instead I'll drop the splitter and use a plain QHBoxLayout: the left column with no stretch, and table_ with stretch 1. I'll cap left with setMaximumWidth(290) so it can't grow past that. The totals_ label could still widen the column when its text is long, so I'll turn on word wrap there so it wraps within the cap. On table_ I'll call setWordWrap(false) so each amount stays on one line. The catch is that with the splitter gone the user can no longer resize the two sides. I should also check whether anything else looks up the "LoanSplit" object name, for example saved splitter state. A test should confirm that the left column stays at or under 290 pixels when the window is wide and that the table gets the rest.